Several passes over subprogram code each carry their own hand-written loop for walking the suffixes of a variable reference: the library-reference scanner, the index rebuild and the statement text builder. Each decodes member selections (0x39) and index items (0x3A) with its own byte offsets and lengths, so they can drift apart. I want one shared way to read and step through those suffixes, so every pass decodes a reference the same way and future walkers stay consistent.

Today the library-reference walker decodes suffixes inline. At a 0x39 it loads the owner type at q+5 and jumps 9 bytes. At an index it looks at the item byte: a constant number advances 5 bytes past the item, a nested 0x38 recurses, and a call record goes through CallRecordAt. The index rebuild and the statement text code probably repeat the same logic. Those are magic numbers spread across files, and the rest of the header already offers reusable readers such as ElementCursor and ReadVariableHead, so a suffix reader belongs beside them.

I'm adding ReadVariableSuffix, which fills a VariableSuffix record. It holds the suffix offset, its kind, the member id and owner type, or the index item's offset, its kind and its constant number. I also add kVariableMemberSize, set to 9, and SuffixCursor, which is built the same way as ElementCursor with Valid, Suffix, Next and Offset. The reader deliberately leaves variable and call index items unmeasured, because their length depends on nested parsing. Settle has to measure those through VariableReferenceLength or the call length before the cursor can move on. The cursor stops at the closing 0x37, at the end of the code, or at a malformed suffix. Offset() then gives the 0x37 position, so callers can check that they reached a whole reference. A lone 0x36 has no suffixes.

A shared code walker probably drives the visitors through an EnterSuffix hook built on this cursor. Tests should cover a mixed chain of a member, a number index, a nested variable index and a call index. They should also cover a truncated suffix, checking that Valid goes false and that the recorded offsets and owner type are right.